The skin file's colours for selected and unselected items do not reach the main image pool. A skin also has no way to name a label that shows the pool's picture counts. Skins should be able to colour the pool the same way they colour other lists, and they should be able to hook up a count label that stays current.

The skin property handlers for SelectedItem and NonSelectedItem only know about QAbstractItemView. For one of those, they set the palette's Highlight or Base colour. The image pool paints with its own SelectedColor and NormalColor members, which are probably on TKivoListView. Changing its palette therefore has no visible effect. To fix this I first read the colour number and return early if it is missing. Then I check for TKivoListView before the generic view branch, because the pool is probably also a QAbstractItemView and would otherwise land in the palette path. After setting the member I update the viewport, since a plain assignment does not trigger a repaint. Other views keep the palette behaviour they have today.

For the counts I add an Observer property. When the target is a TImagePool, it looks up a QLabel on the form by the given name, registers it with the pool, and refreshes it right away. If the name does not resolve, it does nothing. This handler needs ui/ImagePool.h included. The test should build a skin that defines the label and pool colours 255 and 65280. It should check that these map to red and green, and that after a picture is added the label text equals CountText() and is not empty.